While a track plays, the island's equalizer bars animate smoothly at the display's frame rate. That makes the whole island redraw continuously for a small decoration. The bars should instead move in a handful of discrete steps a second, enough to still read as bouncing. They should keep their current heights, delays and swing timing, so the look stays the same and the redraw cost drops.

ControlMetrics today only describes the bars' shape and timing. It gives a rest height of 4, full heights of 14, 8 and 11, a 400 ms swing, and a 130 ms delay per bar. The view presumably runs a continuous animation from those numbers, which keeps the scene rendering every frame. To redraw only a few times a second, the view needs the bar's height at an arbitrary elapsed time, which it can sample on a coarse timer. I'll add a step interval of 125 ms, eight a second, as a constant. I'll also add equalizerBarHeightAt(index, elapsedMs), which computes the same rise-and-fall curve the animation produced. The curve subtracts the bar's delay, folds the time into a 0..2 cycle of up then down, and applies a quadratic ease-in-out. Putting this in C++ rather than QML keeps it testable.

There are a few edge cases. Before the delay ends the bar rests, and NaN or infinite time also returns the rest height. The QML view still needs updating to use a timer at equalizerStepMs and call the new function; that still needs a look. Tests should pin down these points:
- bar 0 at rest at 0 ms, 9 at 200 ms, 14 at 400 ms, and back to rest at 800 ms;
- periodicity at 8400 ms;
- bar 1 still resting at 100 ms and at its top at 530 ms;
- bar 2 at its top at 660 ms;
- NaN and infinity resting;
- consecutive steps giving different heights.